When the upgrade wizard fails, the user sees only a generic failure and nothing more. It does not say why the Gateway refused, what to do next, or where a log is, and support has nothing to work from. The wanted outcome is a failure text that names what went wrong in plain words and gives a concrete next step. It should also give the path of a log of the run that can be attached to a support request. That log should include what the kit check found, file by file.

The adapter that wraps CGatewayClient for the wizard now forwards calls straight through. CheckAccess, BackupWireless and UploadFirmware return the client's integer result. CheckKit returns only whether kit::kit_usable passes, and the single problem string is the only thing it yields. The client is starting to record a problem and advice when a request fails. The wizard needs to read those through the GatewayOps interface, so the adapter gains Problem() and Advice() that return client_.problem and client_.advice. The interface itself has to declare both, and any test double implementing GatewayOps needs them too.

One client_ lives for the whole run, so a problem recorded by an earlier step would linger. If I only read it on failure, a stale message from a previous call could be shown for a later failure that set nothing. So I clear it with SetProblem("") before each step whose failure the wizard explains: CheckAccess, BackupWireless and UploadFirmware. I'd rather reset at the adapter boundary than rely on every failing path in the client to overwrite it. Whether advice is also cleared by SetProblem still needs a look in the client.

For the kit, I ask kit_usable for a full report and write each finding to the support log. Each line carries its severity word, the file when there is one, and the text. The severity names are indexed by f.severity, so the four entries must match the report's enum order. Tests should check that a failure after a prior failure reports only the new problem, and that the kit findings reach the log with the right severity labels.